Several test files each define their own copy of the same "press Return" action for answering modal dialogs. The copies are identical, so every new dialog test copies the line again, and a change to what Enter means for a modal box has to be made in many places. I want one shared definition of that action, kept next to the modal-answering helper that every dialog test already uses, with the test files using it instead of their own copies. The tests should keep behaving exactly as they do today, with every case running under its current name.

Right now this serial-number entry test file defines its own Enter as a ModalAnswerer action that presses Qt::Key_Return, next to Escape, which presses Qt::Key_Escape. At least five other test files carry the same one-liner inside their anonymous namespaces, written as const auto instead of the explicit type, but meaning the same thing. Each one builds its Enter from ModalAnswerer::Press, so the natural home for a single definition is the header that declares ModalAnswerer, right after the class.

I'm adding Enter to that header as an inline const variable, so every test file that includes it shares one definition without needing a separate source file. A short comment there says what it stands for: Return goes to the focused control, which in most boxes is the default button. Once that exists, every local copy has to go, not just for tidiness. A test file that keeps its own Enter inside an anonymous namespace while also seeing the header's Enter would probably get an ambiguous name at each unqualified use. So I remove the local line from each file that has one. I'll also search the rest of the test tree for any further copies, including ones written in a slightly different form.

I'm leaving Escape local to this file. It seems to be used only here, and moving it without a second user would just widen the header for no reason. If another file later needs it, it can move then. Enter is the one that's actually repeated.

While I'm in this file, I'm renaming the parameter struct EntryCase to TypedEntryCase, along with its PrintTo overload, the WithParamInterface base of SnEntryTest, and every value in INSTANTIATE_TEST_SUITE_P. The cases all describe text typed into the field and then confirmed, cancelled or closed, and the new name says so. It also leaves room for a differently shaped set of entry cases beside it without a clash. The rename must not touch anything gtest reports. The instantiation still uses the name field for its name generator, so the generated names such as TypedAndEnter, EnterOnALeadingZero and ClosedByFrame stay exactly as they are. PrintTo still prints only the name.

No behaviour should change, so the existing tests are the check. Every case in the Entries instantiation should still pass with the same expectations. That covers Enter or the OK button accepting a valid five-digit entry and writing "54321" or "10000" into the buffer. It also covers rejected entries leaving the buffer as allUntouched after the follow-up Escape. In each of the other files, Enter should now resolve to the shared definition and their tests should pass unchanged. The main thing to pin down is that everything compiles without ambiguity and the pressed key is still Return. If some file turned out to rely on a differently defined Enter, the build or its tests would show it.